When a timed pause ends while another app still holds the camera, for example a video call that runs past the pause, the filter's start fails once. The filter then sits waiting for the camera, and nothing tries again. The user is left unprotected until they notice and switch the filter on by hand.

The filter should keep trying every few seconds after a pause ends, until it runs or the user switches it off. The retries must count as the same session as the start they follow, so session statistics are not inflated.

Today `PrivacyFilterService::Impl::start` bails out early if the service is shut down, the camera is already running, or a start is in flight (`cameraStarting`). Otherwise it checks that the overlay can show, may wait for the analysis models through `deps.awaitAnalysis`, calls `incrementSessions` unconditionally and opens the camera. If the camera errors, `finishStart` resets `sessionStartMs` and feeds the machine `cameraBusy`, so the state reads as waiting for the camera. The session stays counted, but nothing runs. The only thing that can restart it is another call to `start`, and each such call counts a new session.

So the missing piece is twofold. Nothing re-attempts the start, and nothing can re-attempt it without miscounting. I could let `TimedPause` simply call `startFilter` on a timer, but every tick would bump the session count. It would also never learn when to stop. It would keep poking a service that is already running, or one the user deliberately switched off. The service is the one that knows whether its last start ended in "no camera". I want it to expose a question-and-action in one call: `retryStart`, which returns whether retrying still makes sense.

Inside the service I'll track `waitingForCamera`. `finishStart` sets it on a camera error. `stop` clears it, and so does `start` once it gets past its early-return guard. `start` gains a `newSession` parameter, defaulting to true, that gates `incrementSessions`. It has to be captured in the `awaitAnalysis` continuation too, or a retry that waits for models would count as a new session when it resumes.

`retryStart` returns true without doing anything when `cameraStarting` is set, because an attempt is already on its way. It returns false when nothing is waiting. Otherwise it calls `start({}, false)` and returns true. The caller only needs to keep polling while the answer is true.

The edge cases follow from these rules. If the user stops the filter while it waits, `stop` clears the flag and the next retry returns false, so the pause gives up and the filter stays off. If a retry succeeds, the flag stays cleared and the following retry returns false. If it fails again, `finishStart` sets the flag again and polling continues. If the overlay cannot show during a retry, the flag is already cleared and `overlayUnavailable` runs, so retrying stops rather than looping on an overlay problem.

Outside the service, `TimedPause` needs a `retryStart` dependency, allowed to be empty to mean no retries. It also needs a 5 s retry constant, and a retry timer scheduled right after `startFilter` in `resumeNow` that reschedules while the callback returns true. `cancelTimers` must include that timer so a new pause, or forgetting the pause, drops it. Every constructor of `TimedPause` needs updating; the UI fixture can pass `nullptr`. The header comments on `TimedPause` and on `retryStart` should say all this.

Tests should pin down three things. First, a pause ending with the camera taken leaves the machine in the camera-wait state and stays there through the first 5 s retry, which finds the camera still taken. Then, once the camera is free, the filter runs, and sessions end at 2 (the initial one plus the pause's end), not more. Second, switching off during the wait leaves the filter off and inactive a minute later, again with sessions at 2. Third, the existing pause scenarios should still pass unchanged.